On Wayland, right-clicking a text box can freeze the window for about a second before the edit menu appears. This happens when the clipboard's owner offers text but never writes it. X11 already avoids this: Paste is offered there without asking the owner, and pasting from an empty clipboard simply lands nothing. Wayland should behave the same way, so the context menu opens at once whatever the clipboard source does. The comments describing the clipboard and the menu should also say accurately what is still slow and where.

Before it shows, TextBox::editMenu decides whether Paste is enabled. On the "xcb" platform it enables Paste without asking. On every other platform it calls OfferedText(QClipboard::Clipboard) and checks whether the text is empty. OfferedText looks at the offered mime data once and reads the text once in its best type. On Wayland, though, that single read still costs Qt 6.4 a second when the source never writes. So on Wayland the menu waits on an unresponsive source for the read OfferedText makes. The comment above OfferedText also still describes the X11 five-second behaviour, even though X11 no longer reaches this path from the menu.

The fix I want extends the X11 rule to Wayland. Wayland platform names can carry suffixes, so I match any name that starts with "wayland" instead of testing for one exact string. Making OfferedText cheaper on Wayland is not an option here, because the wait sits inside Qt's own read. Skipping the read is the only way to avoid it. The cost is small. When nothing usable is on the clipboard, Paste lands nothing, which is already the accepted behaviour on X11. Other platforms, such as offscreen, keep asking, because there the offer is known without a question to an owner.

Both comments need rewording. The OfferedText comment should drop the X11 detail and keep the Wayland one: the one-second wait per read, and text() reading a second time after a failed first read. The editMenu comment should name both stalls, seconds on X11 and a second on Wayland, and say that offscreen knows the offer without asking. I am also rephrasing the FocusOut comment: a popup menu leaves the box its keyboard, which is why a PopupFocusReason does not count as a change.

For tests, the X11 paste test currently builds its answer text, up to ten mebibytes through Codes, only after the click. That makes the owner's silence depend on how long the text takes to build. I want the answer and its bytes prepared before the paste, so the owner's timing belongs to the test, and Codes built quickly with snprintf. A Wayland test should pin down two things: the menu opens promptly with Paste enabled when the source never writes, and choosing Paste then lands nothing.